Today the only way to learn whether an error message gets a closing full stop is to build the completed message string. Some callers probably need just that yes-or-no answer, with no copy made. The rule for deciding must stay exactly as it is now.

CompleteErrorMessage copies the message and returns an empty message unchanged. Otherwise it walks the message from its start in code page 936 pairs to find the first byte of the last character. This is needed because a trail byte can look like '.' or a letter. It appends '.' when that byte is above '.' as an unsigned char. The decision is tied to building the string, so a caller that writes straight to a buffer, or only wants the answer, has to pay for a copy it throws away.

I'll move the walk and the comparison into a predicate, TakesFullStop, which returns false for an empty message. CompleteErrorMessage then appends '.' when the predicate says so. I'm not duplicating the walk, because the double-byte handling is the subtle part and should live in one place. Tests should pin down that the predicate and the completed string agree. They should cover an empty message, an ending in '.', '!', ')' or a blank, an ending in a letter, digit or ':', and a Chinese last character whose trail byte looks like '.' or a letter.